Several test files each fork a child process, wait on it with waitpid, and decode its exit status in their own hand-written way. One of them even defines its own Wait helper for this. The tests need one shared way, kept in the common tree-test base, to run code in a child process and read back how it exited. That way the copies stop drifting apart.

Today the rsync fidelity check, the unprivileged and file-descriptor-limited helpers, and the script tests each repeat the same pattern: fork, then _exit in the child, then waitpid in the parent, then WIFEXITED/WEXITSTATUS. Each file includes sys/wait.h for this. They differ only in small details, such as returning -1 or -100 when the child dies by signal. I'll give CTreeTest two static helpers. ExitStatus(pid) waits for a child and returns its exit status, or -1 if a signal ended it. InChild(fn) forks, runs fn in the child, calls _exit with fn's result, and returns ExitStatus. Keeping ExitStatus separate matters because the script tests fork and exec themselves, so they need to wait without calling InChild.

An exit status only carries 8 bits, so fn must return a value from 0 to 254. I'll leave 255 to callers that signal a setup failure. The header also needs sys/types.h for pid_t. After the change, the callers can drop their own waitpid code and their sys/wait.h includes, and this file includes it instead. Tests should still show rsync missing as exit 127, and unprivileged runs shifted by 100.